SampleInBall's swap step (Algorithm 29, steps 7 and 8) is the one hot loop in this ML-DSA code that still has no AVX2 path. Each accepted position walks every coefficient up to i twice through masks, one at a time. NTT and the pointwise products already dispatch to vector kernels. The swap should do the same, with the current loop kept as the fallback on machines without AVX2. Results must match the scalar behaviour exactly. Neither path may let a memory index or branch depend on the secret j.

Today `BallSink` handles an accepted `j <= i` inline. It builds an all-ones mask at `p == j` for every `p` from 0 to `i` and ORs the masked values together to get `c_j`. It writes that into `c[i]`, then makes a second masked pass that blends `sign` in at `j`. That keeps `j` out of addressing and branches, but it handles one coefficient per step. The other kernels in this module already exist as `scalar::` and `avx2::` pairs behind a dispatcher, so the swap is the odd one out.

I'll move the two loops into a free `scalar::ball_swap(c, i, j, sign)` without changing their logic, and only tidy the mask to a negation. I'll declare it next to the other scalar kernels, along with an `avx2::ball_swap` that returns `Native`. The call site becomes a `run_native` call with the scalar version as fallback. The dispatcher is reached as `mlkem::run_native`, which is unclear naming for ML-DSA code, so I need to check that this is the shared helper the other ML-DSA kernels use. The header now takes `std::size_t` and `std::int32_t`, so it should include `<cstddef>` and `<cstdint>` itself.

The AVX2 version processes `i / 8 + 1` vectors, which covers every position up to `i`. The last vector can reach past `i`, but those lanes never equal `j`, so they add nothing to the gather and are stored back unchanged. A horizontal OR collapses the gathered vector to `c_j`. That value goes into `c[i]` before the blend pass, the same order as the scalar code. This ordering matters when `j == i`: `c[i]` first receives its own value and then becomes `sign`, which is what the scalar version gives. With `i` at most `kN - 1`, the loop never leaves the polynomial. `i` is public, so the vector count depending on it is fine.

The test should extend the existing kernel-equivalence loop. It should pick a random `i` below `kN` and a random `j <= i`, alternate `sign` between 1 and `Q - 1`, and check that both kernels produce identical coefficients. It should also check the meaning of the operation directly: `s[j]` equals `sign`, and, only when `j != i`, `s[i]` equals the original `a[j]`.